The canvas right-click Zoom submenu offers Zoom to Item, Zoom In, Zoom Out and Zoom to Area, but it cannot fit the whole tree or the current selection to the window. The main Zoom menu can. The popup should offer the same two fits, and fitting the whole tree should be reachable with the W key.

Today the CanvasWidget constructor wires only the four existing popup zoom actions. Zoom In and Zoom Out call syncWindowSize first and then go to the interaction object. Zoom to Area goes through zoomToAreaClicked. The widget already has fitWholeTree and fitSelection slots, which the main Zoom menu probably uses. So the popup needs two new actions in CanvasPopupMenu, Fit &Whole Tree with the W shortcut and Fit &Selection, placed after a separator. Each one connects straight to the existing member slot. I don't wrap them in a lambda that calls syncWindowSize; I still need to check that those slots handle the window size themselves.

The test should check that the popup's non-separator entries come in the expected order and that fitWholeTree has the W shortcut. With two people far apart, the second starts off screen. After fitting the whole tree, zoom drops below 100 and both are visible. After selecting only the far person and fitting the selection, zoom is exactly 100 and only that person is visible.